Opening the options window while the main window is locked currently lifts the lock without asking for the master password. Options should first ask for the master password, and only confirming it should unlock. The existing test that opens options on a locked window must keep passing.

This test sets the echo mode of txtPW and the four key boxes according to peek. It then expects the options dialog to come up, checks that gAccountRS is the same recordset as w.Adodc1, and checks that gDialogOpen is set. Right now options opens straight away, even though the window in this test is locked. Once options on a locked window asks for the master password, a frmPWconfirm dialog will appear first. Nothing answers it, so the frmOptions handler would probably never run and the test would hang or fail.

I will register a frmPWconfirm handler before the frmOptions one. It types gMasterPassword into txtPW and clicks OKButton. I could instead unlock the window before opening options, but then this test would no longer cover the locked path. Answering the real confirm dialog keeps that path under test. The handler needs no captures.

The cancel and confirm outcomes, including a lock that happens while options is already open, belong in the separate new test. This test should still confirm that after a correct password, options opens with the right recordset and gDialogOpen set.